The evening-Liturgy question's full wording is pinned word for word in the main-window logic test, and probably also where the window shows it. Any rewording breaks two tests. I want each behaviour checked in one place, so the logic test stays about captions.

Today EveningLiturgyCaptions answers yes and selects the Divine Liturgy and then St. Basil. It checks that basilCaption becomes "St. Basil the Great - EDL". It also compares asked.back() against the whole "EDL|Is this an Evening Divine Liturgy?…" text, including its \r breaks and the list of Holy Thursday, Holy Saturday and the two Paramons. That exact text is a matter of how the question is shown. I think the window-level test is the place for it, and I still need to confirm that test really checks those lines as displayed before I drop them here. The same tidying is under way in the other window tests, where overlapping cases are being merged.

I keep the logic test's real subject. Yes adds " - EDL" to the chosen Liturgy. Choosing the other Liturgy resets the first caption to "St. Basil the Great" and asks anew, giving "St. John Chrysostom - EDL". Only the string comparison goes. The comment says the behaviour briefly and points to the window's test for the question's lines. I don't replace the check with a looser one such as a prefix match, because that would still tie this test to the wording.